A sale kept for the outside database is silently dropped when its closing record can't be confirmed in the day's receipt file, whether the disk failed the read or the file was damaged since the commit. Committed sales should still go out, with the shop told, and unreadable files should just wait.

Today the header declares `ClosingRecordIsAt`, a bool. It is false when the file won't open, when the number is negative, when the read fails or comes up short, or when the bytes differ. All of these mean the same to the caller: the sale was never committed. That merges two different things. One is "the record is not there". The other is "I could not look". A transient read error, or a later flip of one byte in the .prf, quietly costs the outside database sales that were really committed.

I'll replace it with `FindClosingRecord`, which returns kThere, kNotThere or kUnread. A negative number is kNotThere before any open. An open that fails with file-not-found or path-not-found is kNotThere. Any other open failure, or a failed readAt, is kUnread, and the last error stays set. A short read or different bytes is kNotThere.

A bare bool plus a separate error flag would be easier to misuse, so an enum is clearer. The queue must keep a sale waiting on kUnread. On kNotThere it drops only notes written by an earlier release, which noted sales before commit. Any other such sale is sent as committed and the shop is told. The damage-sweep expectation for a flipped .prf goes away. A new test covers a day file with failing reads, then one with every record changed.